When a child's heights rise along a straight line, as they do before the pubertal spurt, and are recorded to the millimetre, the Preece–Baines fit never reports convergence. It runs to the iteration limit from every start, which is slow, and the result is flagged as unconverged even though the curve already matches the heights as closely as the recording allows. Such a series should end as a converged fit, with a curve for drawing and no peak.

The Levenberg–Marquardt loop now stops when the damping passes kMaxDamping, after kMaxIterations, or when an accepted step lowers the sum of squares by no more than kRelativeReduction (1e-10) of it. On linear growth the model can only approach a straight line along a valley with no end. Each step still gains more than that tiny share, so the search keeps sliding until it runs out of iterations. A looser relative threshold across the board would cut real fits short, and so would capping iterations. What sets these series apart is that the residual is already at the level the data's own rounding implies. Heights rounded to 0.1 cm carry a uniform error with variance 0.1²/12, so a sum of squares of n·0.1²/12 is as close as anything can honestly get.

So I compute that rounding floor once, from the series size. A step also counts as settled when the trial sum is at or below the floor and the gain is at most 1e-3 of the sum. Measured series carry more error than the rounding, so their sums stay above the floor and they stop exactly as before. The Converged comment in the fit struct should say that meeting the rounding now also counts. A test should fit straight-line series of several velocities, intervals and sexes. It should check Converged, a residual SD under 0.1, status BeforePeak, a curve present, and no age at PHV.